Prepared statements on Postgres talk to the server on their own, outside the client's usual path, when they are prepared and deallocated. They should make those round trips the same way every other query does, so that waiting for the server behaves consistently for all of them.

Today `PostgresPrepared` calls `PQprepare` and `PQexec` directly on `client_.connection()`. Both block inside libpq until the server answers, so anything the client does while it waits for ordinary queries is skipped. The pipelined helper is also changing to take an `await` callback that runs before each `PQgetResult`, which suggests the client now controls waiting itself. So these two raw calls need to go through the client, as new `exec` and `prepareNamed` methods. Preparing takes `bound` as it is, rather than pulling out `count()` and `types` here. I could have inlined a send-then-await loop in this class instead, but that would copy the client's waiting logic into one more place.

There are edge cases. `close()` is `noexcept`, so I still need to check that `client_.exec` cannot throw there. The prepare result is still checked with `PQresultStatus` and passed to `raiseResultError`, and the `preparedOn` epoch guards stay as they are. A test should prepare, execute and close a statement through the client's waiting path and check that naming and reuse still work.